The tree copy loses data that a faithful copy needs. FIFOs, sockets and device nodes are skipped with only a note. Extended attributes and ACLs are dropped from files, directories and symbolic links, because only owner, mode and times carry over. A tree nested deeper than one path name can hold cannot be copied at all. A file whose copy cannot take another hard link stops the whole copy. The copy should reproduce every entry with all of its metadata, whatever its depth, so that a restored tree matches its source.

Today the walk sends anything that is not a regular file, a link or a directory to `Skip` with "special file skipped". `ApplyMetadata` takes only the copy's descriptor and a statx. It calls `fchown`, `fchmod` and `futimens`, so no extended attribute or ACL ever reaches the copy. `CopySymlink` does the same by name, using `fchownat` and `utimensat`. Every destination path is handed whole to `openat` or `linkat`, which fails once a relative path passes PATH_MAX. `MakeLinks` treats any `linkat` error other than ENOENT as fatal, EMLINK included.

For metadata I want to use the base library's calls, `nuvbase::KeepMetadata` on descriptors and `KeepMetadataAt` on names. They already know the order that keeps owner, attributes, mode and times together, so I don't have to rebuild that sequence here. They take a `struct stat`, so I need a small conversion from statx. It covers mode, owner, rdev (built with `makedev`, which needs `sys/sysmacros.h`), size and the two times. `ApplyMetadata` therefore needs the source's descriptor as well as the copy's. The file worker already holds one. For directories, the final loop has to open the source directory too, through `OpenBeneath`. A directory that is another mount's root is seen by the walk but not entered, and opening it beneath the root fails with EXDEV. In that case I open its parent one name at a time and open the leaf with O_NOFOLLOW, so its own attributes are read. Since the library now sets the owner, I can no longer test fchown's errno for EPERM. Instead I stat the copy afterwards and note the owner once if uid or gid differ. That works for symlinks and special files by name as well.

Special files get a new path, made through `nuvbase::MakeSpecialAt` and then `KeepMetadataAt`, and counted in a new `specials` field of the stats, which has to be added where `CopyStats` is declared. Hard links among them are resolved during the walk, not deferred. The first name goes into `m_linked`, the map of first names keyed by device and inode that the file path probably uses too. A later name is linked to it directly. If that link gets EMLINK or EPERM (the kernel may refuse a hard link to a node the caller does not own), I make a fresh node rather than fail.

For long paths I pick a threshold of 2048 bytes, well under PATH_MAX. Below it the whole-path calls stay as they are. At or above it, a helper walks the parent directories one name at a time, each with O_DIRECTORY | O_NOFOLLOW, and returns the parent plus the leaf name. Open and link wrappers sit on top of that helper. `OpenBeneath` defers to the wrapper for such paths, because openat2 cannot take them whole either. The wrappers must keep errno from the failing call across the `close`s, since callers test it for ENOENT and EMLINK.

`MakeLinks` should accept EMLINK like ENOENT and copy that name as a file of its own. The comment needs to say that the first name either vanished or takes no more links.

Tests should cover several cases. A FIFO and, where permitted, a device node should copy with the right type, rdev, mode and times, and two names of one FIFO should stay one inode. Extended attributes and a POSIX ACL should survive on a file, a directory and a symlink. A tree nested past PATH_MAX should copy completely with correct metadata. A mount point below the source should still get its own directory attributes. The owner note should still fire once when running unprivileged.